Cancelling a device search today only asks it to end soon. If the mDNS client is stuck in a system call, Cancel and the UI's cancel button wait with it, and the windows hang. Cancel should return at once and keep the devices found so far. A search that was dropped or replaced should change nothing later and raise nothing. The found devices should be readable from any thread while a search runs.

Right now SearchAgent::Search runs DeviceSearch::Run to the end and only then copies result.devices into records and found. Cancel just forwards to the running DeviceSearch, so whatever holds the search still waits until Run comes back. If a source is stuck, for example the mDNS client blocked in connect, nothing returns until that call ends. GetFoundDevices hands out references, which are only valid on the searching thread or after the search is over, so a UI cannot read the partial results while it waits. I want the agent to publish devices as the search finds them. I'll route them through Run's listener into a Keep step under one mutex, which stores the devices only while that search is still the agent's running one. Cancel swaps running out under the lock and cancels outside it. A newer Search first cancels the one before it.

Because a dropped search then fails Keep, it returns quietly: it does not overwrite the devices and does not run CheckError. The getters have to return copies under the lock. The runner and MachineSelectPage must stop blocking and react to Found and Finished instead. A test should hold the mDNS bus stuck and wait for one SNMP device. It should then check that Cancel returns while Search is still running. After the bus is released, Search should raise nothing and the records should still match the ones read right after Cancel.